When a dropped PostScript file can't be converted because Ghostscript is missing, the refusal dialog always suggests the same fixed install command. That command is wrong for many users. macOS and the various Linux distributions install Ghostscript differently, and the startup check already knows the right instructions for this system. The drop refusal should give the command that fits this machine. Where no specific command is known, it should fall back to a general hint to use the package manager.

Right now GhostscriptForDrop looks for an executable among the drop candidates. If it finds none, it refuses with kNoGhostscriptMessage. The explanation is always kNoGhostscriptExplanationHead, a line break, and the fixed kNoGhostscriptExplanationCommand. Meanwhile the startup check is built with an InstallationHelp that knows the system, the brew locations and the os-release files. So the window has better knowledge than the drop path uses, and the two messages can disagree.

I'll pass an InstallationHelp into IntakeDrop and on into GhostscriptForDrop, and ask it for an install command. That needs a new installCommand() on InstallationHelp. It returns the brew command on macOS and otherwise the existing linuxInstallCommand applied to the parsed os-release. I could keep the fixed constant as a default, but it would go on giving wrong advice on unknown distributions. An empty command is the real edge case: an unrecognised Linux, or missing os-release files. Printing the head line with nothing after it would read badly. In that case the whole explanation becomes InstallTexts::kUseThePackageManager, which is why this file now includes install/InstallTexts.h.

IntakeDrop gains the parameter after parent. Window1 builds the help in both places, so it gets an installationHelp() helper shared by StartupCheck and the drop handler. Any other callers of IntakeDrop, including tests, still need a look. Tests should cover three things: a macOS help gives the brew command under the head line, a known distribution gives its command, and an unreadable os-release gives only the package-manager hint.